The canvas tests do not cover two behaviours that the plot depends on. The first is text drawn with a font turned 90 degrees, which the plot uses for its vertical labels. Nothing checks that turned text keeps its unturned extent, that it pivots around the point it is drawn at, or that it reads upwards. The second is polyline drawing. Nothing checks that it leaves out the final pixel, or that it leaves the pen position untouched. If either behaviour drifts, labels move or line ends come out wrong with no failing test. Tests should pin both down.

The canvas suite already checks that lineTo leaves out its end pixel and that unturned text is placed by its top-left corner. The plot's vertical labels also rely on how turned text behaves, and nothing pins that down. They depend on three things. A font with Escapement 900 must report the same textExtent as the flat font. The text must swing around the point given to textOut. And it must read upwards, so it occupies the cell that starts at x and ends at y. If the canvas changes how it rotates or measures text, the labels drift, and no test catches it.

For turned text I want a test that does not depend on glyph shapes. I will add a small helper that computes the bounding box of the non-white pixels. Then I draw "HHHH" at (30, 100) with a clear brush and require three things. The box must fit inside the cell from x=30 to 30 plus the flat height, and from 100 minus the flat width up to 100, with a one-pixel tolerance for antialiasing. The ink must be taller than it is wide, which shows the text runs vertically. And the turned extent must equal the flat extent. Comparing against the measured extents keeps the test independent of the font's actual metrics. Checking containment of an ink box is more robust than checking exact glyph pixels. The image is 100 by 120, which leaves room above y=100 for the rotated text.

For polyline, the test should mirror the existing lineTo test. Drawing (2,2), (12,2), (12,12) should blacken the middle of each segment: (7,2) and (12,7). With a one-pixel pen, (12,11) should be drawn and (12,12) left out. A three-pixel pen probably covers the end point anyway, so for width 3 I only assert the segment midpoints. The pen is moved to (30,25) first, and penPos must still be there after the call, because polyline must not disturb it. A call with a single point should draw nothing. The test only exercises that call inside the canvas's scope and makes no separate pixel assertion for it, so it mainly guards against a crash or a stray segment landing on the checked pixels.

While I am in this file, I will also split the one-line isBlack helper across lines to match the surrounding style. Its behaviour does not change.